When the image runtime fails to start, or ImageMagick's loader is switched off because the policy is missing or ignored, the warning goes only to the log. Nobody running the program sees it. The command-line tool should print these start-up problems as warnings on stderr, and the GUI should show them, so users learn why some formats don't load.

Today runCli calls raiseOpenFileLimit before creating the QCoreApplication. After it comes up, runCli calls configureApplicationIdentity, startImageRuntime and installTranslations. The GUI main does the same sequence. Any trouble inside startImageRuntime becomes a qCWarning, and the return value is dropped. The image runtime now collects its messages as translated strings, because the core should never print. So each program needs a way to get them back and show them. I'm folding the shared start sequence into one initialiseProcess in shell/ProcessStart.h that returns a QStringList of problems. That keeps the CLI and GUI from drifting apart again. It probably still has to keep raiseOpenFileLimit and the order that puts the image runtime before any thread starts, so that needs a look.

In the CLI I print each problem as "folivo-cli: warning: …" on err only after the help and version paths return. That way the plain --version output stays clean. The GUI defers its sheet until the window exists. One caveat: imageMagickPolicyInstalled can note a problem later, after initialiseProcess has already returned its list, and that one won't be reported here. A test should pin down that --version prints no warnings and that a problem text reaches stderr with the prefix.